The room cannot count a finished game yet. After marking dead stones, a user wants the board counted under the room's rules and komi. The winner and result text should go into the game information so that a save keeps them and the title shows them. The counted areas should appear on the board, and the user should be able to put the earlier marks back exactly. Once a newer position is drawn, those old marks must not come back. Counting should refuse rule types it does not know rather than give a wrong score.

Today the room keeps one set of BoardAnnotations, and refresh rebuilds it from annotatePosition. Dead-stone mode lets a click toggle a kMarkDead mark, but nothing reads those marks. The room has no rules or komi of its own that a dialog can change, and no way to put a result into GameInfo. So I am adding count, storeResult, showCountMarks, restoreAnnotations and setRules to Room. The counting itself is delegated to countGame and countRequest, fed with the view, settings_ and the dead marks. count returns nothing for rule types other than Chinese or Japanese.

For showing the count I keep the replaced annotations in an optional, beforeCount_, instead of recomputing them on restore. The dead marks the user placed are not produced by annotatePosition, so recomputing would lose them. showCountMarks saves the annotations only when nothing is already saved, so showing twice still restores the user's marks and not the area marks. refresh and start both reset beforeCount_. After a newer position is drawn, restoreAnnotations then returns false and leaves the fresh annotations alone rather than bringing back a stale board. storeResult must not make the next refresh sound the last move again. If the revision still equals soundedRevision_ before setInfo, I move soundedRevision_ forward to the new revision. storeResult refuses when there is no driver or the state is not free.

The test should play one black stone at 60 and wait for the driver to hand the turn to White. It then marks that stone dead and checks there is exactly one label and the kMarkDead mark. Under Chinese rules with komi 3.75, the whole board belongs to nobody, so White wins with no area marks. The stored winner should read WhiteWins, and the title should contain "(结果: 白胜  3.75 子)". Then it should pin down three things. Showing the marks leaves no marks. Restoring gives back annotations equal to the marked ones. Showing again and refreshing plays kNoSound and then makes restore return false without changing anything.

Last, rule types 0 and 3 must yield no count. I am probably relying on BoardAnnotations having equality, markCount, labelCount and marksOfKind; that still needs checking.